A hand-written LogLevelFilters set such as "Debug;Info" is decoded against a separate list of level names. That list is rebuilt from each level's string form and exists only for this purpose. It can drift from the enumeration itself. It also forces the set decoder to carry its own case-insensitive search. Member names in a set should be resolved from the enumeration's own type information instead. Ordinals and names should keep being accepted in any case, and reading should still stop at the first bad element.

Today DecodeSetOrdinals takes a span of member names. For each element that TryStrToInt rejects, it calls FindMemberName, which walks the span with SameTextAscii and rejects empty elements. The logger loader supplies kLevelNames, an eight-entry array built by casting ordinals to TQLXLoggerLogLevel and calling ToString. That is a second copy of knowledge the enumeration's RTTI already holds. The decoder also needs the Utf16 header only for the ASCII comparison.

I'll make DecodeSetOrdinals take a const TRttiType* and ask its EnumValue for the name. A negative result means "no such member", and a null type gives -1, so sets without names, like Filters and Outputs, behave as before. I could have kept the span and filled it from RTTI in the loader. That still leaves a parallel table and a hand-rolled search, so passing the type is simpler. The header only needs a forward declaration of TRttiType. LoadSet's default becomes nullptr, kLevelNames goes away, and the call site passes TypeInfoOf<TQLXLoggerLogLevel>(). The named ordinal is narrowed to int32_t and then to its low eight bits, like an integer. I should check that EnumValue matches case-insensitively and returns a negative value for an empty string, since FindMemberName rejected empty elements explicitly and the documented rules depend on both.

The test should decode mixed-case names against the real enumeration: "Debug;info" and "TRACE;2". It should cover an unknown name, for which I'll use "Verbose", since "Warning" presumably is now a real level. It should also cover a leading blank and an empty element. In each case the bits read before the bad element stay, and the bad text is reported exactly.